The formula parser decides some colon-joined qualified references by which sheets the workbook has at the moment. "S3!A1:S1:S2!B2", "S1!A:S2!B", "S1!1:S2!2", "S1:S2!A1:S1!B2" and "A1:B2:S1!C3" can be taken in one workbook and refused in another, or read in ways that differ from other readers. Spans over a name or a missing sheet, such as "S1:S3!Foo" or "Later:S3!A1", are not kept as one qualifier, so renaming S3 to "x y" can write a text the parser will not take back. Refusal should depend on the text alone, and every formula the library writes after sheets are renamed, inserted, deleted or moved should parse again.

Today most of the parsing here is decided per token, after each lexeme is resolved. token_at__ tries lines__, span__ and span_lines__, then falls back to the resolver. span_apart__ treats a qualified lexeme as a span's third piece when the unqualified name two lexemes back is followed by ":". When that earlier name is itself qualified, as in "S2!A1:B2:'S2'!Foo", it can still fall through to the quote checks and end up called a span. I will make it return false in that case: those are corners of one range on one sheet.

The real problem is deeper. A chain such as "S3!A1:S1:S2!B2" or "S1!A:S2!B" resolves differently depending on whether S1, S2 and S3 exist, so the same text is accepted or refused according to the workbook at the moment it is set. I will add a pre-pass, chain_apart__, that parse runs right after lexing and before any token is built. It walks each run of name or number operands joined by ":" and records the first qualifier, quotes dropped. It refuses the run in several cases. One is a later qualifier that names a different sheet, compared with utf8_iequals. Another is a run that follows a span or contains one. A third is a qualified operand after an unqualified start, except the "S1:S2!A1" shape, where the first word is the span's first sheet. The last is an unqualified quoted word inside the range, as in "S1!A1:'S2':S3!B2". Error literals starting with "#" and words holding "[" before the bang qualify no sheet. When not lenient, parse sets the usual "Error in parsing formula" message unless quiet and returns false. When lenient, it only sets fault_ and goes on. I also mark a fault when a span token arrives while a corner is pending, since no range joins a cell to a span of sheets.

I prefer this to widening corners_apart__. That check compares grids, and sheets the workbook lacks all share unknown_sheet_grid, so any answer built on it moves with the workbook. A pass over the lexemes alone gives the same verdict whatever sheets exist.

The second gap shows up on rename. "S1:S3!Foo" and "Later:S3!A1" are three lexemes, and none of the existing paths reads them as one span. A rename then rewrites only the last qualifier, giving "S1:'x y'!Foo", which the parser will not take. In lenient mode I will read such a text as one word through a new span_word__. It applies when the middle operator is ":", and the third lexeme is a name with a bang that is neither first nor last. Neither end may start with "#", and both ends must pass span_sheet, which rejects "!" and "[" and requires a quoted end to be closed properly. malformed_qualifier must also reject nothing in the word. It steps back when the lexeme two before is followed by ":", because inside a range it is no span's first sheet. It also steps back when both ends resolve to cells, because "A1:S3!B2" is a range from a cell. Otherwise it consumes the three lexemes and sets approximated_. It yields the resolved word, or a 0.0 token when the word resolves to nothing or to an error. A rename can then write the whole qualifier quoted, as "'S1:x y'!Foo".

Sheet names now get quoted wherever other readers require it, through plain_sheet_word and utf8_is_word in other files. Between that and this parser work, written texts should round-trip.

Tests should cover several cases. SUM(S1:S3!Foo) and SUM(Later:S3!B1) with S3 renamed to "x y" should be written quoted as one qualifier and be settable again. Formulas like SUM(A!B:B!B), SUM(A!1:B!1) and SUM(S!B1:A:B!B1) loaded from a file should keep their text. A randomized run should generate qualifier texts, rename, insert, delete and move sheets, and check that every text written is one the parser takes again.